The cross-backend comparison tests exercise the extract reader and the central ODBC reader through helpers that are templates over the reader type. A comment on that block already says they are meant to be retargeted to the readers' common base. Now that such a base exists, the helpers should take it directly instead of being templated. That way the tests check that both readers really meet one shared interface, and any drift between them surfaces where the helpers are compiled rather than only when they are instantiated. Behaviour of the tests should not change.

Today every call into a reader in this test goes through a block of helpers: SetLanguage, Current, Find, List, Contour, PatternKeys, ReadPattern, PatternsByCallSign, CodeFamily, Provinces and HotList. Each is a template over a Source parameter. The case drivers on top of them (FindCases, DeletedBannerCases, ListCases, CircleCases, ContourCases, PatternCases, CodeListCases, HotListCases and AllCases) are templates over a separate Extract and Central pair, and AllStations over a single Source. The block's own comment says the templating is temporary and that these helpers should be retargeted to the readers' common base. So the gap is that the tests duck-type the two readers. A method that exists on one reader but is missing or differently shaped on the other only fails at instantiation, and the tests never check that a common interface holds.

The fix is to include the shared base's header and make every helper and driver take kv::TStationSource& in place of the template parameters. I prefer this to keeping the templates and adding a static assertion or concept check. Going through the base exercises exactly the path that callers of the base will use. That includes any virtual dispatch and the members the helpers touch directly: ClientDataSetPatternListByCallSign in PatternsByCallSign, and FmHotList, TvHotList and the AM list in HotList. Those data members must therefore live on the base, not only on the derived readers. I still need to confirm that in its header, and also that the KV_BY_KIND macro's Fm, Tv and Am operations and the KV_FAMILY code-list operations are all declared there.

In the drivers, Extract and Central collapse to one type, so both parameters become kv::TStationSource&. Callers that pass the concrete readers will convert implicitly through the reference, provided both readers derive publicly from the base. That needs a check in each reader's declaration. The code that constructs the readers and calls AllCases (or the individual drivers) should otherwise not need to change.

Turning the templates into plain functions removes their template-only leniency. Non-template bodies are now fully checked even in a build where they are never used. A non-template function in the file that nothing calls may also draw an unused-function warning if it has internal linkage, so I'll check whether the file puts these helpers in an anonymous namespace or marks them static. For the same stricter-compilation reason, I'll value-initialise TListArgs::Centre with braces so a default-constructed args struct carries no indeterminate coordinates. The AllStations caller passes {}, and Centre is read only by the circle-style lists. I'll also brace the three single-statement if bodies that wrap gtest macros, in ExpectWellWalked, ListCases and PatternCases. EXPECT_* expands to an if/else, and the braces avoid dangling-else warnings that strict builds may raise.

Some reflowed signatures also bring long parameter lists back within the line width, including Contour, PatternKeys, Provinces, DeletedBannerCases and CodeListCases.

As for what the tests must pin down, nothing about the comparisons changes. FindCases still compares every station from the extract's call-sign list. DeletedBannerCases still expects the XX/X banners to be found by neither reader. ListCases, CircleCases, ContourCases, PatternCases, CodeListCases and HotListCases keep their assertions and thresholds. The new guarantee is a compile-time one: if either reader stops satisfying the base interface, or a helper relies on something only one reader has, this file stops building. A green run should yield the same comparison counts as before.